When saving a captured picture, the file name box is already filled with a suggested name like "pictureN.bmp". The field does not select that text, so what the user types is added to the suggestion instead of replacing it, giving unintended file names. The typed name should be used exactly. Separately, a shown picture's window title and its stored title should always agree.

OnSave fills `request.initialName` with "picture" plus `host.captured` plus ".bmp". The dialog's edit field does not select that text, so the caret lands beside it and typing mixes the user's name into the suggestion. I could try to make the field select its contents instead, but the request setup offers no obvious control for that. Dropping the proposed name is simpler: the field starts empty, and what is typed becomes the name. I still need to check that an unset `initialName` is handled cleanly downstream. `defaultExtension` stays "bmp", so a bare name probably still gets an extension. The filter stays "*.bmp;*.png".

In ConvertAndShow, `PictureTitle()` is called once for `host.viewer.Show` and again for `KivoSetPic`. If it depends on changing state, the two titles can differ. I'll compute `title` first and pass it to both calls. A test should check that the save request carries no initial name, and that the viewer and the grabber get the same title.